ReportFirstLoad and ReportNextLoad are two copies of the same logic. Each hooks the view's next loadStarted and loadFinished, reports elapsed milliseconds once under its own metric names, and then disconnects. Any fix or tweak to this one-shot reporting has to be made twice and can drift between the two. I want a single shared implementation behind both. Both public functions must keep their signatures, and the metric names must stay exactly as they are: start_page_load_started_ms, start_page_loaded_ms, click_load_started_ms and click_loaded_ms.

Today ReportFirstLoad and ReportNextLoad each create two shared_ptr<QMetaObject::Connection> holders. Each connects a lambda to loadStarted and another to loadFinished. Each lambda disconnects its own connection through the shared pointer and then calls Report with MillisecondsSince of a captured time point. The two bodies differ only in the time point's name (start versus click) and the two string literals. That duplication is the whole problem.

I plan to pull the body into one helper that takes the view, the reference time point and the two metric names as const char*. I'll put it in an anonymous namespace so it stays internal to this file, and both public functions become one-line forwards. Passing the names as const char* is fine because every caller passes a string literal, so copying the pointer into the lambdas can't leave it dangling. The lambdas can capture by value with [=]. That copies the time point, the shared connection pointer and the name pointers, and the self-disconnect trick keeps working because each lambda still holds its own connection's shared_ptr. Report takes a const std::string&, so the const char* converts at the call just as the literals did before.

Behaviour should be unchanged. Each phase is still reported at most once per call, and a second call before a load still adds a second pair of one-shot connections, as now. The public signatures stay the same, so probably no header changes are needed, though I should check the declarations. A test should drive one load after each function and assert that exactly the four existing metric names appear once each.